The printer test file carries fork-based machinery that is no longer wanted. It resets signal handlers for the whole test run, forks a child that is killed by SIGTERM, SIGINT and SIGHUP to check that no temporary file survives, and forks again to fake a stale ".part" file left by a dead process. Saving no longer needs to promise either behaviour, so these checks should go.

What stays is what saving must still guarantee: the user is told the system's reason, existing files are never overwritten, and the file permissions follow the umask. The remaining cases should also be easier to read.

The test class opens with an initTestCase that restores the default action for SIGTERM, SIGINT and SIGHUP. A later test forks a child for each of those signals. Each child opens a SafeFile in a temporary folder, appends 4096 bytes, raises the signal, and the parent checks that the folder ends up empty. The data-driven save test also has a "stale part" row. It forks a child that exits at once, then creates one ".Masking layout <pid>-1.part" file for that gone pid and one for getppid(). It expects the live one to survive and the dead one to be swept. All of this depends on fork, waitpid, signal and getppid, which is why csignal, sys/wait.h and unistd.h are included.

The need is that the save path no longer promises cleanup on signals or sweeping of part files left by dead processes. The related production change probably happens elsewhere, and I still need to check how SafeFile ends up. With those promises gone, the signal test, the stale-part row, its setup branch and initTestCase have nothing to guard. Once they are gone, the three POSIX headers are unused and can go too. sys/stat.h stays, because the save test still calls umask and restores the old mask through the scope guard.

For the "full disk" row, the in-process loop writes 4096-byte blocks to a filler file until write or flush fails. I want that to read as one line. Running sh with cat /dev/zero redirected into "$0"/filler, with the folder passed as $0 and stderr discarded, fills the 64k tmpfs until cat fails. It still leaves a file named filler, which is exactly what the "after" column expects. QProcess::execute blocks until the shell exits, so the disk is full before PrinterOutput is built. I need to confirm QProcess is reachable from the includes already present, and add one if it is not. I prefer this over keeping the loop, whose empty body and flush check are awkward for what is only setup.

The remaining rows are one-line streams that clang-format breaks across several lines, which makes the table hard to scan. Wrapping them in clang-format off and on keeps each row on a single line. The rows that stay are "dangling link", "missing", "read-only disk" and "full disk", and their mount options, description prefixes and expected leftovers are unchanged. In the test body, the stale-part branch goes, leaving the dangling-link, missing and full-disk branches.

In the rendering test, qRound(144 / 0.0254) comes to 5669, so writing the literal with a "144 dpi" comment keeps the same resolution. It also puts both setters on one line.

The save test must still pin down several things. The description must begin with the system's reason, such as "Path not found (", "Disk write-protected (" or "Disk full (". After a dangling link the file lands at "R (2).pdf", and otherwise at "R.pdf". The folder must contain exactly the expected names afterwards. A saved PDF must end in %%EOF, and its permissions must be 0644 under a 022 umask. The edge cases are the ones the tmpfs rows cover, a read-only mount and a full one, plus a missing folder and a dangling link. I should check that no other test or helper still relies on the removed signal defaults. FilesIn is probably still used by the save test, and I should check that before deciding whether it stays.